When printing fails, the program knows only that the printer did not work. Whether lp could not be started, a write to the device failed, or lp refused the job, every reason is lost in a bare yes/no. I want printer operations to report why they failed, and the command-line print path to keep working with that. Then the reason can be passed on and, later, shown to the user.

Today `print_on` gets a `std::unique_ptr<platform::Printer>` from `platform::open_printer`. That pointer is null when opening fails, and `platform::wait_until_taken` gives back a bool, so every failure ends up as `false`. The platform layer is moving to results that carry a failure with a description. `open_printer` now returns a result holding the printer, and `go_on` holds the device error text or "lp did not take the job". `wait_until_taken` probably follows the same pattern, but I still need to check its signature. I could unwrap everything to bool at the top of `print_on`, but that would throw the reason away at the first boundary. So `print_on` should return `platform::Result<void>` and pass on the open failure and any failed wait unchanged.

The order of work stays the same: the test line, the report lines with a wait after each, then `end_of_listing` and a final wait. In `print_command` I only call `.ok()`, and the "Printer fault: it cannot be written" message and the exit paths stay as they are. Putting the failure text in that message can come later. The existing tests need to unwrap the opened printer with `ok()` and `value()`. A test should also check that a printer file that cannot be opened or written still gives the fault report instead of success.